The Daisy player and the ebook reader each carry their own copy of the find-by-word key handling: the play-key combination that opens word entry or jumps to the next or previous match, the key handling while a word is entered, and the arrow and volume presses during entry. The two copies are almost line for line the same and already differ in small ways, such as whether pausing checks the paused state first. Any fix has to be made twice. Each player should state only what is its own: how it pauses, speaks, resumes after speech, searches and passes other keys on.

Today DaisyPlayer::FindComboKeyDown restores m_bPaused from m_bPausedBeforePlay, then maps FindComboOf(code) to one of three things: open word entry (pause, set m_bFindEntry, speak m_Find.Begin()), find the next match, or find the previous one. FindKeyDown runs the FindEntry result. On search it leaves entry and matches forward. On leave it speaks phrase 16 and sets m_bResumeAfterTts to !m_bPaused. On handled it speaks the text. Anything else goes to OnDefaultKeyDown below KEY_FILE_MANAGEMENT, or, for a device event, ends entry and goes to NormalKeyDown. FindMatch(bool) reads LastFindWord itself and, if it is empty, goes back through FindComboKeyDown(KEY_MENU) to open entry. EbookPlayer has the same shape with m_bUserPaused, Say/SayPhrase, m_bPromptPending and OnKeyDown.

I am moving that flow into a shared FindKeys class that owns the entry, the entering flag, and the play-held and paused-before-play state. The player hands it a Hooks bundle: a pointer to its paused flag, pause, say, sayPhrase, resumeAfterSpeech, match(forward, word) and passOn. I prefer this to a base class with virtual methods because the bookmark mode in this code already uses a Hooks struct of lambdas, so the pattern stays the same. It also leaves both players free of a common ancestor. For Daisy, FindHooks passes &m_bPaused, an unconditional Pause, PlayerSay and PlayerSayPhrase, a resume hook that sets m_bResumeAfterTts = !m_bPaused, and NormalKeyDown as passOn. The ebook keeps its guarded pause and passes OnKeyDown on.

The empty-word case moves too. FindKeys::Match calls BeginEntry itself when LastFindWord is empty, so FindMatch now takes the word as a parameter and no longer loops back through the combo handler. ComboDown only acts when play is held and the combo is known, and it records pausedBeforePlay_ when KEY_PLAY goes down. The player's key dispatch therefore has to call ComboDown, KeyUp, EntryKeyDown and EntryKeyPress, and drop its own m_bPausedBeforePlay and m_bFindEntry tracking. The header and the dispatcher still need a look. The shared key-press handler takes the window so volume still reaches OnDefaultKeyPress.

Tests should check these cases. Play plus the enter combo restores the prior paused state and then pauses. Next or previous with no stored word opens entry rather than searching. Leaving entry speaks phrase 16 and resumes only when the book was not paused. A device event ends entry and goes to NormalKeyDown. Keys below KEY_FILE_MANAGEMENT go to the default handler.